A SIP account's outbound proxy can be given with credentials in the form user:password@host. An account set up this way should still register, and the proxy password must never appear in the softphone's log files. pjsip copies the proxy into the Route header of every request, so a REGISTER that gets logged could carry the password onto disk. Logs are kept and shared, so this matters.

pjsip puts the configured proxy into the Route header of each request it sends. If the proxy URI still holds "user:password@", any SIP message that reaches the logs would carry the password in plain text. Whatever strips or masks it belongs in the account setup or in the log path, and I still need to look at which one handles it, and whether anything else may write the proxy string to the logs. Here I want a test at the softphone level that pins down the user-visible promise, not a check on one helper.

The test posts an account to the phone with proxy "alice:proxy-pw@" plus the Kamailio address over udp. It expects an id starting with "account-" and expects registerAccount to return that id. Before registering it counts occurrences of "Route: <sip:" in the log folder, then waits for that count to grow. That shows a REGISTER was really logged, so the absence of the password means something and is not just an empty log. Then it checks that "proxy-pw" does not occur anywhere in the log text. On failure it prints about 600 characters around the match, and the start index is clamped so it never goes below zero. At the end it deregisters and waits for the "unregistered" stateChanged event, so the next test starts clean.